The 2**31 grid-size refusal is written twice: once in the self-energy code, once privately in the frequency grids. The two copies can drift apart in limit or message wording. I want a single definition that every frequency grid and the self-energy code all share, so a size is refused identically everywhere.

Right now the selfenergy header declares its own `kGridSizeLimit` (1 << 31) and `grid_size_error`, which returns "<argument> must be below 2**31, got <nw>". The grids implementation has a private `kSizeLimit` with the same value. Its `check_grid_size` builds the same message inline before checking memory. These are two copies of one rule, and only discipline keeps them equal. I'm moving the constant and `grid_size_error` into grids/frequency_grids.hpp. That header then defines the rule, and `check_grid_size` calls `grid_size_error` before doing its memory check. The selfenergy header includes the grids header and re-exports both names with using-declarations. That way callers such as `compute_scaled_legendre_grid` keep spelling `grid_size_error("nw", nw)` unchanged.

I could have made selfenergy call `check_grid_size` directly. I'm not doing that because selfenergy calls `memory::require` itself with its own array count and label. Also, some callers probably want the optional message rather than an exception. The selfenergy definition has to go, or the using-declaration will conflict. The grids header needs `<optional>`. Tests should pin down the boundary: 2**31 − 1 passes, and exactly 2**31 gives the exact message text through both paths.